In the worked steps for a tangent through a point, the line that turns the discriminant condition into an equation in k is worded "由Δ=0得…". The equation printed after it is already simplified, so the step reads as if Δ=0 were literally that expression, and a student checking by hand cannot match it. The step text should say that the equation was reached by simplifying Δ=0. This applies in every branch: no real root, one root, two roots, the linear case, and the case with no solution.

In pointCurve, the discriminant of the substituted quadratic is collected as a polynomial in k (`whole`), and the equation shown in the step is derived from it. Every branch then begins its step with the same prefix, "由Δ=0得". The quadratic case handles disc<0, disc=0 and disc>0. The linear case (`delta.size() == 2`) leaves out the "解得" part when the equation already equals "k=…". The last case says no tangent with a slope exists. The printed equation has common factors removed, so it is not literally Δ. Writing "得" implies the two are the same, and that misleads anyone checking the work. The fix is a wording change. I will make the prefix "由Δ=0化简得" in all five places. The maths and the branch logic stay untouched.

I considered printing the raw unsimplified Δ first and then the reduced form, but that adds a step and longer text. The result panel is also being made taller in another file to fit the steps. A shorter word change is enough. Pulling the prefix into one shared string would avoid repeating it, but five literal edits keep the change small. Anything that compares these step strings exactly, probably expected outputs in tests, needs updating. A test should check each branch's step text, including the linear case where the solved form equals the equation and no "解得" is appended.